The test sources do not follow one consistent layout. Class bodies open their brace on the same line, but free functions and member functions put it on the next line. Access specifiers such as `private slots:` sit flush with the class keyword. Many lines run well past the width used elsewhere, especially the long `QTest::newRow` chains and the connect calls. This makes the tests awkward to read side by side and produces noisy diffs whenever someone's editor reformats a file. The tests should be brought to one uniform style, with no change at all to what they do or check.

In this announcements test, functions like `notificationsShown`, `whatChangesOnTheBoardIsToldOnce_data` and `whatChangesOnTheBoardIsToldOnce` open their body on a new line. The class `AnnouncementsTest` opens on the same line as its name. `private slots:` starts in column zero. The data rows are written as long streams into `QTest::newRow(...)`. Several of them carry a lambda inline and run far past a hundred columns. The same mix appears in the scaling, tap-and-touch and start-screen tests. The cause is simply that the files were formatted under looser or different rules than the ones we want now, so the settings and the code disagree.

I want the project's formatter to own this and not fix it by hand. That means attached braces for functions as well as classes, and access specifiers indented two spaces inside a four-space body. It also means a narrower column limit, around a hundred judging by where lines now wrap, and a rerun over every test source. Hand edits would drift again the next time someone saves a file. Running the formatter once over the whole tree keeps every file in step, including ones I am not reading closely now, such as the other test files.

The data tables need the most care. For most rows that no longer fit, the formatter moves the whole `<<` chain under the `QTest::newRow` call. It indents each moved lambda body relative to that chain, and in all but one of the moved rows puts the expected `QStringList` on its own continuation line. For "the check of a level's last question", the concatenation `answer + "..."` breaks after the plus. The `connect` to `Announcer::announced` wraps its lambda onto a second line. The `levelTwoHint` initializer moves `QStringLiteral` onto its own line. I need to check that none of this touches the text of a literal. The Thai strings, the `\n` separators and the adjacent-literal join in `levelTwoHint` must come out byte for byte the same, because the test compares announced text exactly.

The formatter cannot split a string literal on its own, so a few lines will stay long. In the start-screen test, `readyText` ends up joined onto one line after the equals sign, even though that line is longer than the limit. I should accept that rather than fight it with manual breaks that the next formatting pass would undo. Comments stay as they are. The `QWindowSystemInterface` forward declaration in the touch test also gets the indented `public:`, and its template call is rewrapped, but its declared signature must not change.

Nothing outside layout should move. No identifiers, no argument order, no rows in the data tables, and no change to the row names, since those show up in test output and people may filter on them. If the formatter reorders includes, I should look at that separately, since reordering headers can matter in rare cases. It still needs a look whether any other source directories fall under the same settings and should be reformatted at the same time.

For verification there is no new behaviour to pin down. The existing suites should build and report the same rows, with the same names and the same pass results, before and after. Beyond that, a formatter check in dry-run mode that fails on any difference would stop the code and the style from drifting apart again. That check is the useful thing to run over the tests from now on.